The comparison benchmark compares aneurysm unfairly. Its reference compile opened its tree with cuts every 256 units, a grid given to the reference compiler on its command line because the map source names none. Ours always compiles it on the default 1024 grid. The cluster counts and visibility shares that come out differ because of the grid, and say little about our portal flow. The benchmark should compile such a level on the same grid as its reference, print a note when it does, and keep a way to run every level on the default grid. It should also gain a visibility figure that does not depend on how finely space is cut.

Right now the benchmark runs compileChild on each level with CompileOptions that only carry the file system and, with --kinds, zero vis and light time. The compiler then takes its block grid from the worldspawn "_blocksize" key (or "blocksize"), or from 1024 when neither key is present. Aneurysm's reference tree begins with cuts at x -1024, -768, -512, -256, 0, 256. That means its compiler got a 256 grid from outside the source. Ours cuts four times coarser, so the cluster counts, the "vis %" column and the "inside %" column compare unlike things.

The compiler can now accept a block size in CompileOptions. It applies only when the source names none, and it allows up to kMostAskedBlocks per axis. In the benchmark I plan a small per-level table, kReferenceBlocks, mapping "aneurysm" to 256. main looks the name up, and compileChild gains a blockSize parameter that sets options.blockSize. A value of 0 keeps the default behaviour. I considered detecting the grid from the reference tree's top planes, but that is fragile. The grid is a fact about how the references were built, so a table with a comment stating the evidence is clearer. Under the existing contract a level whose source names its own grid ignores the asked size, so no level is forced off its own key.

Parsing flags: the current code handles only a leading --kinds. I want to add --default-grid, which turns the table off so the old comparison is still one flag away. I'll loop over every leading argument that starts with "--" and set kinds and referenceGrid from them, then update the usage text. Unknown double-dash flags are simply skipped, which is acceptable for a bench tool. When a level is compiled on a reference grid, a line after its row states that, so nobody reads the numbers as default-grid results.

Even on matching grids, the per-cluster shares depend on how finely space is cut. A level split into many small clusters weights them all equally. So I want a space-weighted figure, seenSpacePercent. In the existing 100 000-point loop I'll keep, for each point open in both levels and marked inside by InsideClusters::mark, its cluster in ours and in the reference. I'll skip points whose reference cluster falls outside 0 to ref.clusters. I keep the ref.inSolid result in a local so it isn't computed twice. The function groups the points by cluster and counts, for each pair, the points in visible clusters. Dividing by n squared gives the mean share of open space a random point sees. I use the same point sample in both levels so the two numbers compare directly. With no vis data or no points it reports 100, the same as "everything visible".

The header and the row format each gain an 11-wide "space %" column, ours over ref, placed before "flow". The printf argument order has to match the new column. The pass/fail test in ok stays as it is. The new column is for information.

The compiler-side test should show that a hall with no "_blocksize" compiled with blockSize 512 gets 8 clusters, as the key "512 512 0" does. It should also show that "_blocksize" "0" still wins over a given 512 and yields 1. The command-line compiler gets a matching -blocksize argument, bounded from 64 to 65536, so the same grid can be reproduced outside the benchmark.